Reading a single spectrum file today is only possible through the call that reads a whole selection on several threads. The command-line batch tool needs to read files one at a time, in its own threads and at its own pace. It must get exactly the window's reading behaviour, including how a file that runs out of memory is refused as unreadable while the others go on. Without this, the batch tool would duplicate the reading logic and could drift from the window's results.

ReadSpectrumFiles hands out indices through an atomic counter to a pool of helper threads, one per core. Inside the worker loop the per-file logic sits inline. Spectrometer kinds (KindBes3t, KindEsp) go to ReadSpectrometerFiles with the path, data path and axis path, and everything else goes to ReadSpectrumFile. A std::exception is caught and turned into a refusal: NumPoints set to 0, a fresh ReadResult, and Status CannotOpen. That body can't be reached without the whole pool, yet the batch tool works through files in its own threads and wants to read one at a time. Copying the body would let the two paths drift, and the point is that the batch output matches the window's byte for byte.

So I'm lifting the body unchanged into a free ReadSpectrum(SpectrumRead&) and declaring it in the header next to ReadSpectrumFiles. The worker loop then just calls it per index. The behaviour is identical: the same kind dispatch, the same catch, and each call still touches only its own entry, so it stays thread-safe under the existing loop. The header comment should note that a .dat file is no spectrum here and comes back as NoPoints. That case goes down the ReadSpectrumFile branch, and its result is worth a test. Other tests should pin down that a spectrometer pair goes through the three paths, and that ReadSpectrumFiles gives the same results as calling ReadSpectrum on each entry.